The shared record window only fits tables shaped like products: it always builds the printed list and grid buttons, always writes the user into OPERADOR on save, finds a saved row again by its code, and binds every box to a column. Some master tables have no codes, no OPERADOR column, and no list or grid, so their windows cannot be built on it. The window should also serve these tables, with the three remaining buttons at the right and a per-window message when a save is refused, while the products window behaves exactly as today.

Today the base window creates Agregar, Editar, Eliminar, Imprimir and Cuadrícula in places 0 to 4 unconditionally. It stamps OPERADOR on every save and looks the saved row up again through Clave_Guardada, which trims the code box's text and compares it with the code column. A table without codes has no code field, so there is nothing to re-find the row by. A table without OPERADOR would fail on every save. I also want each window to choose the text shown when the table refuses a save as a duplicate.

I am putting this in the definition rather than making each window override hooks. It gets three members. One says whether there is a printed list and grid. One says whether to stamp the operator. The third is the "ya existe" text. The defaults are true, true and the current message, so the products window and every existing definition stay as they are. Without the list, Crear_Controles starts the other three buttons at place 2, so they take the last three places, and it leaves cmdImprimir and cmdGrid null. That means every place that touches them must tolerate null. The loop in Modo_Edicion needs a guard, the connects need one, and any other uses of the two buttons still need a look. For the key I add Campo_Clave: the code field if there is one, otherwise the name field. Clave_Guardada should then probably use it, and I update its comment to match. An empty columna marks a box that is bound to no column. The code that writes boxes into the row and reads them back still has to be checked so it skips such boxes. The save path has to respect the stamping member.

Tests should pin down several things. A window without the list has exactly three buttons at the right and no Imprimir or Cuadrícula. A save there writes no OPERADOR. A refused save shows the window's own text, which expectLastMessage can check. A new row in a table without codes is found again by its name.